Laying out a line costs far more than its length. The renderer copies the line text for every line it lays out, every construct copies its parts out of its block again at each nesting level, and the width check re-adds all the boxes each time it runs. A hostile document nested thousands deep, or a long paragraph broken into many pieces, becomes very slow. Layout should cost about the document's length, with breaks and measures unchanged.

Today `LineContext` stores the mark-up as a `const std::string line`, a full copy made because the caller's text might change. `rest()` builds a view over that copy. `CrossesPage` walks `boxes` from `first` to the end each time it is called, so with many constructs on a line the check grows quadratic. `WriteLineBox` also copies the whole line into `b.Texto`, so a long paragraph split into many pieces is copied once per piece. The construct drawers take `const std::string&` blocks and cut their parts out as new strings, so each nesting level copies its text again.

I will make `line` a `std::string_view` onto the caller's text. This holds only if that text stays alive and unchanged for the whole call. `ProcesarLinea` will take a `string_view`, and the fitting part must be written only when the renderer returns, so it has to stop clearing `fittingPart` at the start. `fitting` stays an owned string, built from the view. `WriteLineBox` will store `fitting` when the line breaks and the whole line otherwise. For the width I will keep a running `boxesWidth` for the boxes from `first` on. Every place that pushes a box, or moves `first` at a tab, must update it, and I still need to look through those places. I will add `blocks()`, which gives a `BlockFinder` over `S.lineBlocks`, so that a line's tags are matched once and every depth can use them. `LineBlocks` sets that up only at depth 0, and only when the outer set does not already hold the line.

Tests should check that break positions, fitting parts and box texts are the same as before, on a tab-separated line and on a broken one. A deeply nested fraction or row document should also finish in time roughly linear in its length.